When a script calls MsgBox or InputBox and no custom UI host is installed, the default host writes the prompt to stdout byte for byte. Any vbCrLf, vbNewLine or vbCr in the prompt leaves carriage returns on a Linux terminal or in a log, which garbles the output. These should print as plain newlines, and the existing trailing newline should stay.

Today UiHost::MsgBox and UiHost::InputBox each fwrite the prompt unchanged, then fputc a newline and flush. Scripts written for Windows build multi-line prompts with vbCrLf or vbCr, so the '\r' bytes pass through. On a terminal the carriage return sends the cursor to column zero, and in a log the text reads badly. I could ask scripts to use vbLf, but existing scripts won't change. So I'll convert the text in one place, a small helper shared by both functions. It turns every '\r' into '\n' and swallows a '\n' that directly follows a '\r', so CRLF becomes a single break. A lone '\n' passes through unchanged. The helper then appends the trailing newline and flushes, as the code does now.

Custom hosts still receive the raw prompt, because only the default printing changes. The test should capture stdout from one MsgBox call that uses vbCrLf, vbNewLine, vbCr and vbLf. It should expect exactly "a\nb\nc\nd\ne\n", with no doubled breaks and no '\r' left.